Splitting farms and bank accounts out of the client file should always leave a backup of the client file exactly as it was before the split. Today, if an older backup with different contents already exists, no new copy is made, so the original clients are lost.

Right now SplitFarmsAndAccounts queues CopyUnlessExists(kClients, kClientsBackup), then Create on kBankAccounts and kFarms, and Replace on the client file. CopyUnlessExists never overwrites, and KeepBackup treats any existing file at that name as good enough. So a backup left by an earlier run, with different contents, makes the copy a no-op. The client file is then replaced, and no copy of its pre-split state survives. I can't just overwrite the old backup, because that older backup has to be kept too. Instead I'll ask rec::BackupName from recfile/backup.hpp for a name. I'm inferring it returns kClientsBackup when that file is absent or already holds the same bytes as kClients, and otherwise a fresh name. Because the choice is made before journaling, replaying the journal copies to the same name and gives the same answer. If BackupName returns empty, I return before queuing any change, so nothing is replaced without a backup.

The text conversion in ConvertTextDocuments has the same weakness for kOldTextsBackup and gets the same treatment. The KeepBackup comment needs rewording: it now only checks that the backup exists, and choosing the name is the caller's job. Tests should cover three cases. With no backup, kClientsBackup gets the original bytes. With an identical backup, no extra file appears. With a differing backup, that file stays untouched and a new backup holds the pre-split client bytes.